The command-line switches for creating and hex-dumping a data pack only print that the feature is not part of this build. They should really build and dump the data pack of data/, or of the directory given. Any tool action that fails should be reported to the caller so a failed run can be told apart from a successful one.

Today ContentTool only stores packDirectory as a string. createPack, hexdumpPack and convertModel each just print a "not part of this build yet" line on stderr and return nothing. The ToolActions interface returns void, so scanCommandLine cannot learn that an action failed. All it reports is whether a tool switch was seen. I want ContentTool to hold a DataPack built with "data/" and "datafile.dat". setPackDirectory then forwards to the pack, and createPack and hexdumpPack delegate to it. DataPack::createPack returns an integer, so I treat only 1 as success. convertModel stays unavailable, but it now names the model in its message and returns false.

For this, the ToolActions methods must return bool. scanCommandLine then returns both the tool mode and a "some action failed" flag. Every action still runs after an earlier one fails. A test should feed one failing conversion and check three things: the flag is set, the later conversion and the hexdump are still called, and a clean run leaves the flag clear.